The test support code cannot yet cover two situations players hit. The first is another program's top-level window that carries the game's title, such as File Explorer open on the game's folder. A test needs to start a second process and find that process's own window so it can check the plug-in leaves it alone. The second is the guard-page check, which only registers its handler first in the vectored chain. It therefore cannot show that the game's exceptions still get past the plug-in's read guard to the game's own handlers behind it.

Today the support file has WaitForLogLine, CountOwnThreads, LoadBrackwell and the guard helper. It has no way to launch another program. A test that puts a second window titled "Velmoria" above the game's needs to start a process, find its window among all top-level windows of that title, and be sure it ends with the test. I'll add a small RAII helper. It starts the process with CreateProcessW, quoting the program path and appending the arguments. On failure it reports through ADD_FAILURE with GetLastError and leaves no handle. The thread handle is closed at once, and the process handle and id are kept. The destructor terminates the process, waits up to 10000 ms and closes the handle. Window walks FindWindowExW by title and returns the first window whose GetWindowThreadProcessId matches the kept id. Matching by title alone would be no good, because the game's window has the same title. Copying is deleted so the handle can't be closed twice.

OwnersLoadRaisesGuardPageViolation currently installs its handler with first=1. That puts it ahead of the plug-in's read guard, so it proves only that the load faults, not that the guard passes the exception on. Registering with 0 puts it last, where the game's own handlers sit once the plug-in has put its guard first. Then the helper only sees the violation if the guard continues the search. The header comment has to say this too.

Tests should cover the same-title case: the other process's style, extended style and rect stay the same while the game's window is restyled and moved to the origin. They should also cover unloading the started plug-in: after FreeLibrary the module stays mapped, a guarded load still reaches the last handler, and the plug-in's threads keep logging.